A script can now hand the preview a function, either a function of t or a tone function, instead of a table. The script window plots the values it gets, but nothing in it says where they came from, so a function's curve looks exactly like a returned table. When a function was shown, the window should say in plain words which way it was read. The window title should also name the script file by itself, so that the title no longer depends on what each caller passes in.

PaintText now writes a runtime line, then a scale line when the scale is not 0 to 1, and the rest below that. It has no way to mention how the values were obtained. The script side now records this in scriptResult.shown as a ScriptShown value. kShownTable is the default for each run, and a returned function sets kShownFunctionOfT or kShownToneOfRamp. I will add a small string table indexed by that enum, with an empty string for the table case. After the runtime line I draw one more line only when shown is not kShownTable, and I move box.top down only in that case. A table run therefore lays out exactly as it does today. The wording should match what the header promises: a function of t is read from t = 0 to 1, and a tone function is given a grey ramp from black to white.

CreateScriptWindow takes a ready-made narrow title today. I want it to take the script path as a wide string and build "Script: " plus the file name itself. The name is the part after the last backslash, found with wcsrchr, which needs wchar.h. If there is no backslash, the whole path is used. I convert with WideCharToMultiByte under CP_ACP into a buffer of MAX_PATH * 4 bytes, writing after the 8-character prefix, because the window class and the text calls here are the ANSI forms. A path that uses only forward slashes would show in full; that is probably acceptable. The declaration and every caller must change to pass the path.

For tests, the output file's "shown" line and the values are the parts worth pinning down. The painted text and the title are probably best checked by hand.